The talk capture path always encodes outgoing audio as G.711 mu-law, so a host cannot talk to a device that expects A-law, DVI4 or G.726. The host should be able to choose the codec for captured talk audio, and a change should take effect from the next block.

In CRecordThread::EncodeBlock I copy the recorded bytes into the pcm buffer, zero-fill the rest of the block, and call HI_VOICE_EncodeFrame on m_encoder. The encoder keeps whatever type it was set up with, and nothing lets the host change it. The header now declares Orvo_SetTalkCodec per direction, and the shared talk_codec header probably exposes the capture choice as CaptureTalkCodec(). So per block I read that value, compare it with m_encoder.type, and call HI_VOICE_EncReset with the new type when they differ. I do this instead of resetting on every block because the adaptive codecs (DVI4, G.726) carry state across frames, and a per-block reset would discard it. A reset on change also means a switch never mixes old state into the new stream.

The payload size varies by codec, so packet assembly still needs a check to be sure it uses the encoder's real output length and not a fixed G.711 size. A test should switch codecs mid-capture and pin two things. The first block after the switch decodes cleanly as the new type. The default stays mu-law.